Adding keys to a large INI document gets slow because every inserted line renumbers the stored positions of every section, even sections that sit wholly before the insertion point and cannot move. Inserts near the top should only cost as much as what follows them, and the document should still behave exactly as it does now.

Right now ShiftIndex walks every TSection on each insertion and bumps each header, key line, firstKey entry and, probably, insertAt by one if it is at or past the inserted line. The work is the same for sections that end well before that line, where nothing changes. To skip them cheaply, each section needs to know its last header or key line. That line is the maximum over all occurrences, so duplicate headers are covered. Reindex updates it on every header and key line. Write raises it to the new key's line, and sets it to header + 1 when it appends a new section. I won't scan the vectors to find the maximum, because that is the very cost I'm trying to avoid.

The skip test also has to check insertAt. For a section with no keys, insertAt is one past the header and can equal the insertion line while lastLine is smaller, and it still has to move. Encoding() appears to be unused, so I'm dropping it, but I need to check for callers first. Any code that deletes lines probably needs the same care with lastLine. Tests should insert into early sections and empty sections, and into documents with repeated sections, then check that every later lookup and insertion point is still right.